When the program closes while a serial station clock is in the middle of reading the standard time, the stopped read is treated as a clock failure. It gets logged as a GetStandardTime failure and can post a device alert. A read cut short by our own shutdown should count as no failure, so closing the program never raises false clock alarms.

Today AdjustTime calls GetStandardTime, and any return of 0 is treated as a failed read. It sets m_bLastReadFailed, writes the failure log and, from the alert threshold on, posts the device text. The serial sources return 0 when StopSignal() ends the gap wait. They also return 0 when CollectFrames gives back fewer than kFramesNeeded frames because the stop cut the rounds short. Both cases are indistinguishable from a real fault. I could give GetStandardTime a third return value, but every source and caller reads 1/0. So I keep the int and have subclasses report the stop through a protected ReadEndedByStop(). It sets an atomic m_bReadEnded and returns 0. AdjustTime clears the flag before each read and returns 0 early, without counting, logging or posting, when the read failed and the flag is set. The header comment on AdjustTime and the new member both need to say this.

The serial sources need a shared helper. It takes the frames when there are enough, and otherwise checks StopSignal().IsSet() so that too few frames under a stop is not a failure. A test should close a board clock mid-rounds and a kept-line clock resting after its open, with the alert threshold at one. It should then check that no GetStandardTime failure is logged and no device line is posted.